When Alice's queued message is posted under the old epoch's tag, the post can report "not finalized in time" and still land. Alice then looks for it after she has entered the next epoch. If that copy sits past the previous window's close, Alice treats it as the message's landing anyway. But no reader places a message there, so Bob never receives it, and Alice shows it as delivered in the old epoch.

A copy past the close should not count as landed. The message should instead be sealed again for the new epoch. A copy exactly at the close should still count. Either way, Bob must end up holding the text exactly once, at the same position Alice records.

Today `landed_copy` picks the cursor that belongs to the queued post's tag. For the current epoch's tag that is `conv->epoch.cursor`. For the previous epoch's tag it is `conv->previous->cursor`. For any other tag it returns none. It then walks `list_tag_posts` listings from that cursor and returns the position of the first post whose data equals the outbox head's data. Nothing in that walk looks at where the window ends. For the previous epoch, a matching copy at any slot is taken as the landing, including one past `conv->previous->close`.

That mismatch is the cause. The epoch reader places messages only up to the previous window's close. A post can fail with `not_landed` and still get onto the ledger late. If the pass that enters the next epoch reads from a lagging source, the copy is only looked for after that entry, under the old tag. If it landed past the close, Alice records it at a position no reader will ever place. Her outbox clears and she keeps the message as epoch 1, while Bob's sync skips the copy. The text is silently lost on his side.

I want the search to follow the same rule the reader does. I'll keep a `close` bound in `landed_copy`: `kNoLimit` when the tag is the current epoch's, since that window has no close yet, and `conv->previous->close` when it is the previous one's. I'll accept a matching post only when `post.pos.slot <= close`. The comparison is inclusive on purpose, because a copy at the close is still inside the window the reader covers.

Returning none then lets the existing outbox handling treat the message as not landed, and that path probably seals it again for the new epoch. The test should confirm this rather than assume it. I'll also update the comment above the function so it names this second reason for returning none.

I considered two other places for the bound. One is stopping the listing loop once posts pass the close. The other is passing an upper bound into `list_tag_posts`. A per-post check is the smallest change, and it does not depend on whether listings are ordered or on what `list_tag_posts` supports. Scanning a few extra posts past the close costs little. The loop's existing stop conditions on `complete_through` and on the cursor stay as they are.

The test should pin down both sides of the boundary as a parameterised case. Alice queues a text, Bob posts a key update at 100, and Alice's post is forced to fail with "not finalized in time" while still landing at a chosen slot: 250 in one case, 251 in the other. Source two lags at 120, and the pass advances so that the previous close is 250. Confirming own posts should then raise no faults and leave the outbox empty. At 250 there should be no new transaction, and the message should stay epoch 1 under the previous tag. At 251 there should be exactly one new transaction, and the message should be epoch 2 under the current tag. In both cases the message's position must equal the last transaction's. After Bob syncs at a later slot with no faults, he should hold "landed late" exactly once, at Alice's position.